An FTP reply's outcome is decided in several places today. A refused request and a user abort each end the reply themselves. The control connection also builds the final error code and message text. All of that should come from the single judgement over the reply's facts, so every outcome is written and tested in one spot.

Right now FtpFacts carries a ready-made NetworkError and message text for a server refusal, and FtpControlConnection composes both ("The module refused the write" plus the reply). FtpReply's constructor ends the reply directly when the request is refused, choosing ProtocolInvalidOperationError or ProtocolUnknownError by scheme. abort() ends the reply directly with OperationCanceledError. So judge() sees only part of the story. I want the facts to record what happened: the request refusal text and whether the scheme is ftp, an aborted flag, a Refusal kind, the server's raw reply, and the file name for the no-file message. Then judge() and a refusal helper turn those into code and text.

Order matters. The request refusal comes first, then abort, then the server refusal, before time limits. settle() may now run before a control connection exists, so it must guard control. The connection's refused signal and refuse() change to carry the Refusal kind. The tests should pin down that a Write refusal with reply "553 No." still gives ContentAccessDenied ahead of a confirmed write. They should also cover abort and request refusal.